The control-word and status-word descriptions for slave state registers are fixed Chinese text. They never pass through the application's shared layer for showing user-facing text, so they cannot be translated or swapped out the way other messages are. Both register layouts (the status-layout models and the others) should have their explanatory lines handled like the rest of the interface. With no translation active, the output must stay exactly as it is now, including line order and the indentation between lines.

Right now `controlWordDescription` and `stateWordDescription` use `usesStatusLayout(model)` to choose a set of raw string literals. They pass that set to `joinIndented`, which joins the lines with "\n        " so each continuation line lines up under the first. The literals are plain `const char*` values, so nothing marks them as user-visible text and nothing routes them through the display layer. Other parts of the code base, such as the slave-state exchange's stale note, the net forms' error messages and the firmware texts, are being moved onto `VT_TEXT` and `text::shown`/`text::shownFormat`. This file should follow the same convention.

I'll mark each literal with `VT_TEXT` at the call site so it is recognised as a source string. The conversion itself will happen inside `joinIndented`, one line at a time, by appending `text::shown(line)` in place of the raw line. I won't translate the finished joined string. That string contains the "\n        " separators and several sentences run together, so it would never match a per-sentence entry. Converting each line keeps every catalogue key a single sentence. It also keeps the indentation fixed in code, so a translation can't break the alignment. I could instead wrap every literal in `text::shown` where it appears, but then the conversion would be spread across fifteen spots. `joinIndented` is already the one place every line goes through.

The `VT_TEXT` marker has to produce something that still fits in `std::initializer_list<const char*>`. Other headers assign it to `inline constexpr const char*` constants, which suggests it is a compile-time marker that yields the literal itself, so the existing signature should still work. I'll include "text/Shown.h" at the top of the file. I also need to check whether anything else calls `joinIndented` with text that isn't meant to go through the display layer. If `text::shown` returns unknown strings unchanged, that would be harmless, but I should confirm it. The literals contain full-width punctuation and quotation marks like “1”. They must reach the lookup byte-for-byte, so I'm leaving their content exactly as it is.

The structure of the two functions doesn't change. The status-layout branch still has three control lines and five state lines, and the other branch has three and four. Only how each line is produced changes. `successCounterSpan` and the other layout helpers are untouched.

A test should pin down that, with no translation active, both descriptions for both layouts match their current output byte for byte. That covers the "\n        " separator and the line order. A second check should install a substitute for one line and confirm that only that line changes while the indentation and the other lines stay as they are. This shows the conversion happens per line and not on the joined text.